The end-to-end test launches the application with a temporary folder shared by every test, so a failed run that kills the app leaves the unpacked backup from a restore behind there. Give each run a temporary folder of its own, and have the wizard/restart test check that the restore's unpacked backup is gone once the application quits.

The fixture builds a private environment for the launched application. It puts several XDG-style variables under the test's home folder and sets DISPLAY, QT_QPA_PLATFORM and the session bus address. It does not set TMPDIR, though, so the app's QDir::tempPath() is the shared system temp folder. A restore unpacks the backup into a temporary folder. When a run fails and the app is killed, that folder stays in the shared location, and nothing can check it either, because other suites use the same place.

I'll make a TMPDIR folder inside m_home and create it before launch, though not the way the other folders are made, since it gets no owner-only permissions. Then I'll put it in m_environment. This keeps all of the app's temporary output inside the test's own folder. At the end of ANewDatabaseMadeInTheWizard_IsOpenAgainAfterQuittingAndSt…, after checking the exit code and the three autobackups, I'll assert that this folder has no entries. The check includes hidden files and skips dot entries, so it proves the restore removed its unpacked backup and, probably, any other temp leftovers from the application.